The response decoders for the ad request, the batch ad request, the remote configuration request and the metric report all take raw response text. Each one parses the JSON, finds the `data` member, and only then reads its own field. A caller that already holds a parsed answer, such as the new server API object the core now creates, has to serialize it back to text or parse it a second time just to decode it. Callers need a way to decode straight from an already parsed `data` value. Results and error messages must stay the same as decoding from text.

Today `decodeAdReq`, `decodeAdReqs`, `decodeRemoteConfigReq` and `decodeReportMetricReq` each run `json::parse`, then `dataMember`, and return nullopt when there is no data. After that they look up their field (`requestAd`, `requestAds`, `getRemoteConfig`, `invoke`) and read it. Parsing and field decoding are bound together in one function. Anything that already holds a `Value`, probably the `OrvexAPI` that `Orvex::api()` now builds, would have to go back through text. That costs work and risks the two paths drifting apart.

I'll split each decoder at the point right after `dataMember`. The text entry point keeps the parse and the data lookup, then hands `*data` to a new `...Data(const Value&, std::string*)` function. That function does the field lookup and everything after it. The alternative is a second, separate decoder that works from a `Value`. I'm not taking it, because then the field logic would exist twice. With the split there is one body, and the text path cannot behave differently from the value path. The declarations go in the header next to the text versions, with the same default `error = nullptr`.

Behaviour has to stay exactly as it is. The error strings still say "data.requestAd: expected an object", "data.requestAds: expected an array" and "data.invoke: expected an object", even when the caller never had a `data` wrapper. Those prefixes describe where the field sits in the answer, so I'm keeping them. Remote config still returns an empty `Resp` when `getRemoteConfig` is missing or null, and does not fail. Tests should check that each `...Data` function, given a `data` value taken from a parsed answer, returns the same result as its text version. They should also cover the missing and null cases, and check that the error text is unchanged.